The multiviewer window replies (MV-VIEWWIN and MV-CROPWIN) are decoded by copying the rest of the reply into a separate string and tokenizing that copy. The rest of the reply parser works on the reply's word stream instead. The hex byte and hex word helpers should read from that same word stream, so parsing stays consistent. The decoded values must not change.

Right now `HexByteText` and `HexWordText` take a `QString&`. They pull space-separated words with `TakeToken`, convert each with `HexToInt`, mask it to 255, and for a word compute high*256+low. `ReplyParser::multiviewerReply` already holds a `ReplyWords`, but it copies `rest` into a local `values` string just to feed these helpers. I will give `ReplyWords` a `takeHex`, backed by a static `hexNumber` that works on a `QStringView`. It accepts 0-9, A-F and a-f, treats any other character as 0, and skips a digit whose addition would push the value past int max, which its header comment says matches `HexToInt`. I will then add overloads of both helpers that take `ReplyWords&`.

I keep the `QString&` versions for any other callers. They wrap the string, call the new overload, and write `words.rest()` back. The remainder may not be byte-identical to what `TakeToken` with its trimming flags used to leave, so that needs a look. Tests should cover mixed-case hex, words with stray characters, long overflowing words, masking to 255, the 16-bit combination, and that four rectangle values are consumed in order.